PrgClassNames and RptClassNames rebuild their whole list of class names from the row tables on every call. Each call splits the cells and builds new strings, even though the tables never change. Every machine read from the machine file builds its programs and reports from these lists, so under load the same work is repeated again and again. Each column's list should be built once and then reused. Callers should see the same results, including the ERangeError for a column out of range.

Today the ClassNames template checks that the column lies between 0 and ColumnCount, throwing ERangeError if not. It then walks every ListRow, splits the row's cells, and appends either the row's class or the family prefix joined to the cell. PrgClassNames and RptClassNames call it directly each time, so every caller pays for the string work again. The row tables are const arrays, so the result for a given column never changes. This path runs each time a machine's programs and reports are built. That now happens less often, because the machine list keeps many machines, though lookups no longer go through exceptions.

I will keep a function-local static per family that holds all columns in a std::array of QStringList, sized by ColumnCount and filled once by calling ClassNames for each column. A lazily filled cache per column would need bookkeeping and care with concurrent first use. A function-local static is initialised once in a thread-safe way, and building all columns up front is cheap because the tables are small. The public functions return a copy of the stored list. QStringList is implicitly shared, so the copy is cheap and callers cannot modify the cached list.

The range check moves out of ClassNames into a small helper, CheckedColumn. It throws ERangeError for a negative column or one at or beyond ColumnCount, and returns the index as size_t. The loop that builds every column only passes valid indices, so ClassNames no longer needs its own check. Using at() after the helper has checked is redundant but harmless. Tests should pin down that every column returns the same names as before, that -1 and ColumnCount still throw ERangeError, and that repeated calls give equal lists.